Several source files have lines that run past the project's column limit or are wrapped differently from the rest of the code, so the formatter and the code disagree. Bring these files into line with the project's formatting, with no change in behaviour, so that future edits produce clean, formatting-free reviews.

In ProgressText, the line that works out how many seconds are left is longer than the column limit. It divides the remaining steps, stepCount minus step, by the rate and rounds up with std::ceil. The rate is the steps after the first, step minus 1, divided by secondsSinceFirst. I only want to break that declaration after the equals sign, the way the formatter wraps it, and keep the expression unchanged. I could pull the remaining-steps quotient into its own named variable, but that would be a code change made only to fit the width. A plain rewrap keeps the result exactly the same.

The guard before it is untouched: it returns the bare text when step is at most 1 or secondsSinceFirst is not positive. So there is no new edge case. The same formatting pass reaches other files, for example the to_chars calls, the switch cases and the menu registrations, and they should be wrapped consistently there too. Any existing tests of the progress text should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it as it is.